Reading a setting from VX.ini or Configurador\Config.ini opens the file, reads one value and closes it on every call. Callers that read many settings reparse the same file again and again. Each file should be parsed once and kept until it changes, and an edited file must still be seen by the next read. The missing-file and default-value behaviour of LerIni and LerIniConfigurador must stay the same.

Today LerIni and LerIniConfigurador open their file, pull out one value with the profile-file rules and close it again on each call. ReadIniValue serves any path and returns false when the file cannot be read. Every read of a key pays for a full parse. I want a cache object per file that keeps the parsed values and reparses only when the file changes. That keeps the promise that a changed file is seen by the next read. The two readers share one rule: the value, or `def` when the key is absent, or a logged message and "" when the file is missing. I'll lift that rule into ReadSetting, which takes the cache, the key and the missing-file message. Then both readers are thin wrappers, and the rule can be tested over any file, not only the two fixed paths.

ReadIniValue's contract shifts. It now returns false when the key is absent too, not only when the file cannot be read. Its callers still need a look, since a missing key used to look like success. Its comment should point to the shared parsing rules instead of restating them. IniFileCache only needs a forward declaration in this header. Tests should pin down four things: a key read twice across an edit returns the new value, a missing key gives `def`, a missing file gives "" with the message logged, and section and key names still match without regard to case.